When highlights are synchronised, a row that was sent but got no reply is matched against the service's list to decide whether the upload arrived. That match reads the local rows differently from the normal highlight listing. A column that is NULL, the colour above all, comes out as an empty string instead of the default colour, so a highlight the service did keep may not be recognised. It can then end up twice, both locally and on the service after the next upload. Unclear rows should be read with the same defaults as everywhere else.

In replaceUploadedHighlights I collect the rows whose Uploaded state is HighlightItem::kUploadUnclear. For each one I keep its id, whether its Action is kDeleted, and a HighlightItem holding the fields that the same lambda compares. These rows come from db.query and each column goes through row.value(...).toString() or toInt(). fetchHighlights reads the same table with a statement loop instead. There, a NULL HighliteColor falls back to kDefaultColor, a NULL Action to kNew, and integer columns go through bookdb::toInt with the column's name.

The two readers disagree on NULLs. For the colour, the unclear path yields an empty string where fetchHighlights yields kDefaultColor. same compares colour exactly, so a local row stored without a colour probably never equals the service's copy, which will carry a real colour. The service's item is then inserted as new, and the local row falls through to the final loop and is set back to Uploaded 0. It gets sent again, so the highlight is duplicated. The note needs no change: same already compares value_or(QString()) on both sides, and the old empty string behaves like a missing note. Integers are 0 either way, though only bookdb::toInt has the named conversion.

I don't want to patch the one colour fallback into the query loop, because the two readers would still drift apart. I'll move the fetchHighlights loop into a file-local function in an anonymous namespace. It takes the database and an optional upload state: with none it selects every row, and with one it adds WHERE Uploaded = ?. fetchHighlights calls it with no filter, and replaceUploadedHighlights passes kUploadUnclear. The small Unclear struct then has nothing left to hold. The HighlightItem now carries its own id, dereferenced as *match->id, and its own action, compared with kDeleted. That lets me drop the std::vector include and add optional.

The order changes from ORDER BY id to ORDER BY rowid. This matters when two unclear rows are identical, because find_if takes the first one. id is probably the rowid alias, which would make the two the same, but I should check the schema. The matching branch also gets tidier with the same behaviour. A deleted match gets the service's ServerID with Uploaded 0, and the service item is not inserted. Any other match is deleted locally and replaced by the service's row. Both remove the match from the list before moving on.

The other edge cases stay as they are. Service items whose ServerID sits in pendingDeletes are skipped, unless the ServerID is "-1". Unclear rows that match nothing are reset to Uploaded 0 so the upload is made again. If an integer column is out of range, bookdb::toInt may now object where toInt() silently gave 0; I'll check what it does there. The whole block still runs inside the transaction that ends with t.commit().

A test should store an unclear highlight with a NULL HighliteColor. Then run replaceUploadedHighlights with a service list holding the same highlight in the default colour. Afterwards there should be exactly one row, the service's, and nothing left to upload. A second case puts an unclear row with Action deleted next to its service copy. It should come out with the service's ServerID and Uploaded 0, and with no extra row inserted. A third case has an unclear row missing from the service list, which should be reset to Uploaded 0. Finally, fetchHighlights should return the same rows, defaults and order as before.